The indenter's 64-byte stop scan has two forms: an SSE2 one and a portable byte-by-byte one. Only one form is compiled into any build. On x86 the portable form is never built or run, so a mistake in it would only appear on some other target, as wrongly indented output. The scanner's digit-counting helper has the same problem. I want both forms checked against each other on an ordinary SSE2 build. The check should use the same awkward texts the indenter tests already use, so the fallback is known to agree with the fast path.

Today the indenter source has a local Stops struct and an inline StopsOf64. An #if on __SSE2__ picks either the vector loop or the switch over each byte. On an SSE2 machine the #else branch is never compiled. The SSE2 branch also has its own tricks: it ORs each byte with 0x20 so both bracket kinds compare as one value, and it uses a min/compare to find bytes up to 0x1F when codes are on. Nothing shows that the two branches mark the same bits.

The way out is to move the stop scan into base word.h next to the scanner's byte tests. Both forms should live there under separate names, base::portable::StopsOf64 and base::sse2::StopsOf64. The indenter keeps using the selected one through using declarations. The test can then call both forms in one binary. ASSERT_EQ on two Stops values needs equality and probably printing for Stops, so I need to check that word.h gives it those. Running the portable loop unconditionally under a forced flag would also work, but it needs a separate build. Comparing in place is cheaper and runs everywhere SSE2 does.

For the inputs I don't want new cases. The documents in GivesTheIndentedText were built to put backslashes, brackets and long strings at every place in a 64-byte block. I'll lift that list into an indenterDocuments function and have the old test loop over it unchanged. For the new test I encode each document unindented. I add CodedDocument texts for seeds 1 to 24, with and without codes, using keys of 1 to 45 'k's, so control-byte key codes appear too. Each text is padded with 64 spaces, so every start from 0 through the text's length has 64 readable bytes. Each start is tried with codes false and true. Codes matter most at control bytes, where the portable form skips the switch and the SSE2 form ORs in the control mask.

Without SSE2 the test skips with a message rather than passing silently. The scanner gets the same treatment. Its local leadingDigits16 moves to base::LeadingDigits16, and a matching test compares both forms of it and of FirstSpecialOrHigh16 over the key, string and integer tables.